While a programming run waits for updated devices to restart, the wizard gives no way to stop waiting. A device that never comes back stalls the run for the whole restart timeout. The user should see the wait and be able to skip it. The device should then be reported as not read back, and the run should end promptly.

The update page currently has a status label (StatusText) above the log memo (Memo1) and nothing else the user can act on during a run. If a device, such as a gateway, never answers after its update, the run just sits until the restart timeout expires. I want a button on UpdateSheet, placed near StatusText, that stays hidden by default and is made visible only while the run is waiting for restarts. The window has to wire its click to a form-level skip handler, probably SkipRestartWait, and expose it through button_of under a new Button::SkipWait so the form logic can show and hide it like the other buttons. The widget also needs a field in MainFormWidgets.

The test should pin down several things. The button is hidden before Program is clicked. While waiting, the status reads "Waiting for 1 device to restart...". Clicking the button ends the run well before a long timeout. The button is hidden again after the run, and the status is "Failure!". A device that restarted normally is still logged as verified. The skipped gateway is logged as having its wait skipped and its firmware not read back.